The port settings dialog test checks only which entry the USB device list shows for a stored printer path. It does not check how many entries the list holds. A list with duplicate, stale or missing entries, such as a second placeholder or the absent device added twice, would still pass. The test should pin both the shown entry and the exact number of entries in each case.

Today the USB part of the test sets `settings.portKind` to 2 and sets `usbDevicePath` to each stored value. It opens the dialog and compares only `currentText()` of `usbDeviceList` with the expected text. It then optionally unplugs printer 0, accepts, and checks the saved DeviceName. That proves the right item is selected. It says nothing about the rest of the list. The first case unplugs the only printer after checking, so the later cases probably run with no printers attached. In those cases the list should hold just the placeholder "---", plus one synthesized "(absent)" entry when the stored path is not present. If the dialog appended that entry twice or lost the placeholder, nothing would catch it.

I add an expected entry count to each tuple: 2 for the present Zebra, 1 for the placeholder-only case, and 2 for the absent path. I fold the text and the count into one string comparison, so a failure reports both values at once under the existing SCOPED_TRACE. Two separate EXPECTs would also work, but the combined message is easier to read per row. The combo box gets its own local variable so it is looked up once. The accept and save checks stay as they are. If the dialog's list building is wrong, its code may need fixing too, and that still needs a look.